Every row of the list model carries its own QImage handle. Rows from one listing usually share a handful of pictures, yet each row still holds a full image object. That makes the row struct a cache line bigger, which slows inserts, sorts and moves across many rows. It also means every row copy touches a reference count. I want rows to carry their picture more cheaply while behaving exactly as before. Each row must keep showing the last picture it was given, even after the program frees its handle or sets thousands of pictures in a row.

Today TkListRow holds `QImage image`, a shallow refcounted copy taken from the caller's picture. change_if and set_image make that copy before the lock, swap it in, and let the old image die after the lock. insert copies it into the row, and append looks each handle up once and copies the same QImage into every row that shares it. role_value hands row.image to picture() for the decoration role. This works, but the QImage member is what pushes the row a cache line past where it needs to be. Every move of a row during insert, sort or erase drags the handle along, and every copy bumps an atomic count.

I plan to replace the member with a `uint32_t picture` index into a per-model table, `std::vector<QImage> pictures_`, where slot 0 is a null image meaning "none". A `QHash<qint64, uint32_t>` keyed by QImage::cacheKey finds an existing place, so rows that share a picture share one slot. All of this lives under mu_, next to the rows. intern_picture_locked returns 0 for a null image. Otherwise it looks up the key, appends the image when it is new, and records its place. I could have used a refcount per slot with a free list, but then every row change and every row removal would have to adjust counts, including rows freed on another thread by free_aside. Sweeping only occasionally is simpler and costs nothing on the hot paths.

The table still has to shrink, or a program setting a fresh picture on each update grows it forever. When the table reaches pictures_limit_, collect_pictures_locked walks the rows and copies each picture a row still shows into a new table, keeping slot 0, in first-seen order. It rewrites each row's index through a moved_to map and rebuilds the hash from the survivors. It then sets the limit to the larger of kPicturesKept (1024) and twice the new table's size, slot 0 included. Doubling keeps the sweep amortized when most pictures really are in use. The sweep only runs inside intern, before the new image is pushed, so the index it hands back is always valid. Rows that were removed no longer point into the table, so free_aside can drop them without touching it. Its comment should now say the pictures stay in the list's table rather than talk about atomic counts. clear() empties the rows, so it can cut the table back to one slot, clear the hash and reset the limit.

Every writer now has to intern under the lock. In insert, setting the picture moves inside the Guard. In append, the cached `picture` becomes an index, interned once per new handle. set_image and change_if assign the interned index. The old image is released inside the lock now, since the table holds it until a sweep. image() and role_value read pictures_[row.picture], which is fine because both already run under the lock or on rows under it.

One subtlety: cacheKey identifies a QImage's data. If the caller later changes its image, detaching gives it a new key, so our stored copy stays what the row was given. A key that is freed and later reused while its entry is still in the hash would map to the old entry whatever the data, since the lookup compares keys alone. Even so, this deserves a thought.

The test should set thousands of distinct pictures across three rows, each freed by the program right away, so sweeps run several times. It should check that each row shows its last pixel value and that a row holding a shared picture keeps it after the others change. It should then check that removing a row and clearing another's picture shifts and resets correctly.